When I take a nested mapping or sequence out of a parsed YAML document and write it on its own, the result loses the original formatting. Comments and blank lines before its entries are redesigned instead of kept, and its trailing comments are dropped or rewritten. The output may also start indented as if it were still nested, and it uses LF even when the source used CRLF. A block scalar that was last in the source can also come out without a final line break. A sub-tree written alone should keep its comments, blank lines and line endings, moved to its new column.

Today the emitter keeps a slot's recorded lead (its comments and blank lines before the key) only when the Block says `same_column`. That holds when the collection is written at the column it was read at and its indent is not stale. If I write a nested mapping as a root, its column is 0 while `l.column` is larger. So `same_column` is false, `slot_lead` falls back to the designed lead, and comments and blank lines are rebuilt from the model. `emit_collection_tail` has the same kind of gap. It calls `lines_fit` on the raw tail sliced from the source, and those lines carry the old indentation.

The cause is the column difference. I don't think loosening `same_column` is the answer, because `raw()` copies source bytes exactly and the indentation would come out wrong. What I want is to keep the text but move it. I'll record in `Block` a signed `shift`, the write column minus the read column. A helper then re-indents each line of a lead or tail by that amount. Blank lines pass through unchanged. The last line of a lead has no newline and is the key's indentation, so it gets shifted too. If any line would have to cross the left edge, the helper returns empty and the caller falls back to the designed lead. The shifted text no longer matches the source at an offset, so I call `lines_fit` with a null source. That function probably handles null as "check the text itself", but I need to confirm it. In `slot_lead` the condition moves from `same_column` to "not indent-stale", and the same-column path goes on using `raw()`.

The root indentation is wrong as well. `emit_mapping` and `emit_sequence` use `layout.rel` as the indent whenever the collection is a root with a layout that is neither indent-stale nor flow and has a positive `rel`. A collection read nested has a `rel` that describes its place inside its parent. It should only count for collections that were actually read as roots. So I gate that on `CollectionLayout::kRoot` rather than `has()`. I assume `kRoot` exists and is set by the reader. That needs a look.

For line endings, `emit_document` with `doc_ == nullptr` means a node is being written without its document. In that case I look at the root collection's source text and set `crlf_` if the first newline is preceded by '\r'. Checking `nl > 0` avoids reading before the start of the text.

The block scalar issue sits in `emit_slot_rest`. Right now a value that ended the source without a line break is written as read whenever `slot == last_slot_`. For a sub-tree, the last slot of the output may not have been the end of the source. Even if it was, a part written alone should end with a break. So I treat "at end" as last slot, with a document present whose `final_break` is false. Otherwise the code takes the path that adds the line break.

Tests should cover several cases. A nested mapping with lead comments and blank lines, written alone, should keep them at column 0. A nested sequence should keep its trailing comment, shifted. A comment that sits left of its entries and would cross column 0 should fall back to a designed lead. A CRLF source should give CRLF output for a sub-tree. A last block scalar without a break should gain one. Writing whole documents must stay byte-identical, including the missing final break when the source had none.